With hundreds of picks, drawing their traces over the log view on every paint costs too much. Each frame works the traces out again and draws over the whole frame, even when only part of the view needs repainting. The overlay should stay cheap while the view scrolls. Each trace should move with the picture row for row and stay within the part being repainted.

Today PickTool::drawOverlay takes only the frame and calls drawTraces over the whole of it each time. The mark lambda for the points and the dragged trough clips to frame.rect() and unions the 5×5 rectangle, cut to frame.rect(), into drawn. The display widget now hands its overlay a clip region along with the frame, and the shared header has a TraceOverlay that keeps each trace's shape from frame to frame on an even view. So drawOverlay should take the clip and pass it on.

The overlay is kept as a mutable member, because drawOverlay is const and the cache has to live between paints. A fresh object per call would throw the cache away. drawTraces stays for single frames such as prints and captures. The marks must clip to clip & frame.rect() and count only the pixels actually written. Tests should check that marks and traces outside the clip are left alone, and that the returned rectangle covers exactly what was drawn.